The database access layer repeats the same small pieces of code again and again. One piece turns a query result into "rows changed, or the error". The other turns it into "the first row, none, or the error". Some files define a private helper for this. Others write the same checks inline inside each function. The parameter-table file and the unit-info file each keep their own copy of the same helper. This repetition makes the code harder to read and lets the copies drift apart. Every write and single-row lookup should handle results the same way from one shared place, with no change in behaviour.

Today every write in this file ends by passing the result of database.exec into a file-local helper called changed, kept in an anonymous namespace. It returns the error if the exec failed and rowsAffected otherwise. That namespace also holds firstRow, which returns the error, an empty optional when there are no rows, or the first row. The unit-info code has its own identical changed helper. Its findUnit spells out the first-row logic inline. The user, template-copy and site-removal code do the same inline with the "if (!x) return x.error(); return x->rowsAffected" pattern. The logic is the same everywhere, but each copy is written separately.

The cause is that nothing shared exists for these two conversions. Every file that needs one either redefines it or inlines it. I want one definition of each, placed next to Rows and DbResult in the header that declares them. These conversions only use those types, so anyone who can call database.exec already includes that header. I am making them inline free functions in namespace rm, named rowsChanged and firstRow. The header will also need to include <optional>, since the first-row helper returns a std::optional<Row>.

I considered an alternative: keeping the name changed and moving it up unchanged. But once it is a public name in rm, "changed" is too vague. It could easily clash with a local variable or another helper. rowsChanged says what it returns. firstRow already reads well, so it keeps its name. Another option would be a method on Database, such as execWrite or execOne. That would widen the Database interface and tie result-shaping to the connection. A free function over DbResult<Rows> keeps exec as the single entry point. It also stays composable, because markUnitsAt can still check each partial result before it adds up the counts.

In this file the work is to delete the anonymous namespace and replace each call to changed with rowsChanged. I also need to look at whether the old local firstRow was called here. If it was, those call sites now resolve to the shared one, which has the same signature and body. Leaving the local copy in place would cause an ambiguity or redefinition, so it has to go. A few calls get re-wrapped for line length, such as setAlarmEnables, clearQueryValues and setParamCell. The SQL text and bound values stay exactly the same.

Behaviour should not change at the edges. An exec error still passes through untouched, as the same error value. A write that matches nothing still returns 0, not an error. A lookup with no match still gives an empty optional. A lookup with several matches still gives only the first row. markUnitsAt still stops at the first failing statement and returns that error. Otherwise it still returns the sum of both updates. Because the function parameters take DbResult<Rows> by value, copy versus move costs are the same as before.

Tests should pin down the following cases. A failing exec, such as a bad table name, yields the error from both rowsChanged and firstRow. An update affecting N rows returns N, and one affecting none returns 0. firstRow returns nullopt for an empty select and the first row when several match. After that, a build check across all the touched files should confirm that no leftover local helper shadows or conflicts with the shared ones.